The shape decoder source, its header, the raster conversion code and the shape decoder tests have drifted from the project's formatting style. Some lines run past the column limit, some `if` statements put their whole braced body on one line, signatures wrap at arbitrary points, and trailing comments in the header structs are aligned unevenly. I want these files brought in line with the formatter's output, with no change in behaviour. Right now any later edit picks up unrelated whitespace churn, and a formatting check would flag them.

The decoder logic itself is fine. The layout is what's off. In `geometry_add_fill` and `geometry_add_segment`, the `geometry_reserve(...)` call and its `return false` sit on one line well past the width the rest of the file keeps to. The condition in `paint_qualifies` is also too long. In `morph_shape_decode`, the `ShapeEdge mixed{...}` initializer packs two `shape_lerp` calls onto some lines and one onto others. Error exits there are written as `{ status = 0; break; }` on a single line. The `shape_draw` signature breaks before `int32_t* error` even though that parameter fits on the previous line. `morph_shape_draw` wraps before `uint16_t ratio` when it could go after it. The header has the opposite problem: the trailing comments on `ShapePaint`, `LineStyleEntry` and `ShapeStroke` fields are padded to columns that don't match the formatter's alignment rules.

Nothing here is a bug. The files were probably edited by hand without running the formatter. Each small deviation then becomes noise in the next change that touches nearby lines. The simplest fix is to run the project's formatter over every affected file and accept its output, not hand-tune individual lines. From the reflowed `shape_draw` signature, the limit looks to be around 120 columns.

I considered two other approaches. One is to raise the column limit or exempt these files. That would only hide the drift and leave the style inconsistent across the codebase. The other is to fix just the few over-long lines by hand. That misses the one-line brace bodies and the comment alignment, and the formatter would still report the files. Reformatting everything in one go, in a change that only moves whitespace, keeps the history easy to read. Anyone reviewing it can confirm that no tokens changed.

The edge cases are all about not changing meaning. When I expand the single-line bodies, each `status = 0;` and `break;` must stay inside its `if`, and the `break` must still leave the same loop. The `ShapeEdge` initializer has to keep its field order: prev, control, anchor, then the `straight` flag built from `edge.straight && end_edge.straight`. In `shape_record_read`, the `layer_base` update has to keep its `uint32_t` arithmetic and final cast to `int32_t` exactly as written. In the raster file, `edges_add_curve`, `paint_setup_bitmap` and the `builder.edge_kind` ternary get rewrapped, so I'll check that their arguments stay in the same order.

The same pass has to cover the other files that share the style. That means the header with the fill-type constants and struct comments, the raster code that turns geometry into paints and edges, and the test file. In the tests, the `count` helper's if/else, the `Case` structs and the `fake_bitmaps` branches all need expanding to one statement or member per line, and the `move_bits` ternary needs rewrapping. These are likewise whitespace-only. I'll leave the test data in the case tables untouched.

No new behaviour needs a new test. The existing shape decoder tests should build and pass unchanged, since they exercise the very paths being reformatted: fill edges, strokes, truncation, bad data, gradients and bitmaps. The useful check is running the formatter in check mode over these files afterward and confirming it reports nothing. Comparing the files with whitespace ignored should show no token changes at all.